The serial send command and the interactive console each carry their own copy of the same session plumbing. Each opens the line and reports a refusal, watches the line and drains what arrives, notices when the adapter is pulled or the far end closes, and prints and logs the "went away" notice. The copies can drift, and a fix to one is easy to miss in the other. Both commands should behave identically in these respects, with the same messages, exit codes and log entries, from a single shared implementation. What users see should not change.

Today RunSerialSend does all of this inline. It mutes the nerit.serial.warning category so the line's own log does not repeat the refusal. It calls OpenSerialLine and, on a zero handle, writes RefusalLine to the screen with Note and to the record, then returns ExitPortRefused. Afterwards it builds a QObject context and a ResponseText decoder, and defines a take lambda that calls DrainLine, feeds the LineSplitter and the record, and charges the bytes to the current step. It also keeps a gone flag. That flag is set from three places: arrival.gone, the error callback passed to WatchSerialLine, and a failed sio_outs. At the end, if the line went away, it notes and records LineGone and returns ExitLineGone. The console carries the same open-and-refuse block, its own decoder and gone flag, and its own copy of the LineGone string.

I want one helper each for opening, watching and reporting loss, shared by both commands. OpenSessionLine(port, settings, record) returns the handle, or 0 after it has already told the refusal on screen and in the record. It should take over the logging filter rule, so the QLoggingCategory include goes away here. LineWatch owns the decoder and the notifier context, and holds the gone state. It is built with the handle, the event loop and a callback that receives an Arrival. Take() drains on demand, Lost() marks the line gone after a write fails, and gone() answers the question. TellLineGone(port, record) prints and logs the one message, and the LineGone constant moves beside it in the shared file.

I considered a smaller step: keep the take lambda and gone flag here and share only the message strings. That would still leave two hand-wired copies of the rule that a drained "gone" and a notifier error must both quit the loop. That rule is the part most likely to drift, so it belongs inside the watcher, which gets the loop for that reason.

Some details need care. The old lambda charged bytes to the step only when arrival.bytes was non-empty. Otherwise an empty drain would restart quietTimer and stretch both the step's measured time and the wait for the answer. The new callback drops that test, so LineWatch has to call back only when bytes actually came. I need to confirm it does, and the empty-drain case is worth a test. The Take() at the top of each step still runs with current set to nullptr. Anything left over from the previous command therefore goes only to the record. After that Take(), watch.gone() must already reflect a loss it detected, so the loop breaks before sending. A failed sio_outs now calls Lost(), and loop.exec() is skipped when gone() is true, as before. The signal-stop path and CloseHandle ordering stay as they are.

The console needs the same edits. It drops its own open block, decoder and gone flag in favour of the shared helpers. Its separate hex logging is being folded into a Received overload that takes the hex bytes. I should also check that nothing else still refers to the removed LineGone constants.

Tests should pin down several outcomes. A refused port prints exactly one refusal line, writes it to the record and exits with ExitPortRefused. A line lost while waiting for an answer marks that step Gone, prints and records the "went away" text once, and exits with ExitLineGone. A write failure leads to the same result. Stale bytes arriving between commands are recorded but never appear in the next step's answer. An empty drain neither restarts the quiet timer nor changes a step's measured time.